Setting a trustee's rights on a folder currently costs one read and one write of the folder's security descriptor per rights letter when the file server is SMB, so seeding folders and adding trustees is slow. The eight letters should go out as one change: one read, one write, and no write when nothing changes. Letters taken away should be cleared in that same write.

Right now the seeding code has its own SetRights helper. It checks the letters case-insensitively and calls the eight setters on INWRights one at a time: SetSupervisor, SetRead and so on. TNDK::AddTrustee does the same with its own upper-cased copy. The embedded volume store has a third mapping, FolderRightsOf, which builds a TNWRightsBit mask. On the SMB backend each setter is a separate read-modify-write of the descriptor, so eight round trips happen where one would do. I give INWRights a virtual SetAll that takes a mask. Its default calls the setters in order, so other backends keep working unchanged. A backend that stores the assignment as one record can override it and write once. I also move the letter parsing into one shared inline function, RightsFromLetters, next to TNWRightsBit. The three callers then agree on case handling and on ignoring characters that are not rights.

Here, SeedFolder's trustee loop becomes Add(...)->Rights()->SetAll(RightsFromLetters(...)) inside the existing Try, so failures are still reported and skipped. Everything fits in a single write only if the SMB backend's SetAll both sets and clears bits; that override still needs a look. A test should count smbd requests around SetAll and expect one setinfo. A second identical SetAll should produce no setinfo. A colleague's effective rights should match the mask, including after letters are removed.